When someone creates an account and the server requires email confirmation before sign-in, the app has no message telling them what to do next. They cannot tell that the account exists or why they are not signed in. We need a clear notice saying the account was created and that they must confirm their email through the link we sent before signing in. It should exist in English, Danish and Catalan.

The per-language row tables (englishRows, danishRows, catalanRows) hold one entry per TranslationKey, kept in key order so the languages can be compared line by line. The last key today is yearChangeWeekClash. Sign-up against a backend that requires email confirmation probably ends without a session, and the settings window has no text to show for that case. So I am adding a new key, confirmEmailToSignIn, after yearChangeWeekClash and giving it a row in each of the three tables, in the same position. Putting it at the end keeps the order intact and means no existing keys get renumbered.

Other places must stay in step. The raw-name array needs "confirm_email_to_sign_in" at the end. Its static_assert has to check the new last key against translationKeyCount. The fixed-row table also needs the same English text under that raw name. I still need to check that the TranslationKey enum gets the new enumerator last. The Danish and Catalan wording should keep the same meaning and the same order as the English: created, confirm via the link, then sign in. None of the texts uses a %d placeholder. A settings-window test using the confirmation backend should check that the recorded alert matches this English text exactly.